Read-only display boxes behave differently from form to form. Some refuse keyboard focus and others still take it. The capture dialog's two counter boxes are one of the odd ones. Every read-only field should look and act the same, so that tabbing through dialogs is predictable.

Right now `TFrmCapture` builds `Edit1` and `Edit2` with the text "0". It loops over both and calls `setReadOnly(true)`, and nothing more. Other forms go further and set `Qt::NoFocus` on their read-only boxes. A few, like the one in the capture dialog, never do. That gap is the inconsistency: each form decides for itself what "read-only" means. I'm giving the project a single shared definition in a common header and routing every read-only box through it. It offers a factory for new boxes and `MakeReadOnly` for widgets that already exist.

I could have added a `setFocusPolicy` call here by hand. That would just repeat the scattered pattern that caused the drift. These two edits are created with initial text before a loop, so `MakeReadOnly` on the existing widgets fits better than rebuilding them through the factory. The "0" text and the 50-pixel maximum width stay untouched. I also need to include the new header.

A test should check two things. Both counters stay read-only. Their focus behaviour should match what the shared helper gives boxes on the other forms, which is probably no focus.